The public header lists AppendWords() and AppendNominal() beside the real entries. They are only buffer-reusing variants of SpellDigits() and FormatNominal(), which muddies the API with two ways to do each thing. They should become internal writers, and programs that still use the old names should keep compiling.

Right now the header declares AppendWords() and AppendNominal() as public, right next to SpellDigits() and FormatNominal(). Both give the same text and differ only in writing into a string the caller supplies. I want one public entry per idea, so these two move into terbilang::detail beside WriteNominal() and the other raw writers. The former names stay as deprecated forwarders so older programs still build. In this CLI file, IsPlainWholeNumber() chooses the fast path, and AppendRecord() calls the writers directly on a reused string. So it needs the detail:: names, or it would hit deprecation warnings. Its comment should also say that the writers belong to the core's detail namespace. The trimming of the trailing space after the words stays as it is.

Callers that only need a string, such as the bench WordsOf helper and the worker test, should switch to SpellDigits(PrepareDigits(...)) and not reach into detail. Tests should check that detail::AppendWords and detail::AppendNominal match the public entries when appending after existing text, and that WriteNominal matches them when writing into a buffer. They should also check that the deprecated names still give identical output for inputs like "000", "1000", leading zeros, and thirty-six nines. Those checks sit under a pragma that suppresses the deprecation warning.